The rule for which bytes of a line ReadStreamLine keeps, and the tab-to-space conversion, exists only inside that reader's loop. Other code cannot apply the same filter on its own, and so cannot stay in step with the reader. Expose the per-byte rule on its own and have the reader use it.

Today ReadStreamLine reads byte by byte until a line feed. It turns a tab (9) into a space (32). It keeps bytes from 32 to 126 and from 160 upward, and stores them only while fewer than 255 are kept. Everything else is dropped. The rule sits inline in the loop, so any other code that filters bytes the same way would have to copy it. I'll move it into a KeepLineByte function that takes the byte by reference, rewrites a tab as a space, and returns whether the byte is kept. Passing by reference keeps the "as what" part in one place instead of splitting it into a predicate plus a separate mapping.

The loop then calls KeepLineByte and checks kept < 255 afterwards. Because of that order, a tab is still rewritten even once the buffer is full, which is harmless. The line feed is still handled before the call, so it is never run through the rule. The header needs a declaration with a comment, placed next to ReadStreamLine. Because the definition comes after ReadStreamLine in this source file, the call depends on that header declaration being visible, probably through the file's own include. Tests should pin down several cases: a tab becomes a space and is kept; 31, 127 and 159 are dropped; 32, 126 and 160 are kept; and ReadStreamLine's output is unchanged, including the 255-byte cap.